Adding many names to the best-names list freezes the window: each name's classical source, which feeds the 推荐度 bonus, is looked up while the name is added, and a lookup can take about a tenth of a millisecond. The window should stay responsive while names pour in, with the source lookups and the bonus catching up a few names at a time. Callers that want the current immediate behaviour should keep it.

Right now `BestNames::Add` passes `findSource_` straight into `AdviseWithSource`, so every accepted name pays for its source lookup inside `Add`. I'll let `SetSourceFinder` take a deferred flag. While deferring, `Add` advises with an empty `advice::SourceFinder()`. A new method then re-advises pending names later, in the order they were added, a caller-chosen count at a time. It rebuilds each from the stored advice's name, surname length and sex, and returns how many it handled. The window can call it in small slices and refresh. That refresh is caller work and still needs a look, since re-advising can probably change scores and ordering.

I track progress with one index, `sourcesDone_`: names from it on still wait. `Add` advances it only when it looks up immediately and nothing is pending, that is, when `sourcesDone_` equals `advice_.size()` before the push. This keeps the invariant a single number. A non-deferred add behind a backlog just gets looked up twice, which is harmless. With no finder, `Add` still looks up "now", so the index keeps pace. The catch-up method also advances when `tables_` or the finder is missing.

A test should check several things. A deferred add leaves `SourcesDone` behind. Catch-up returns at most the requested count and stops at the end. After catching up, the advice equals what immediate lookup would have produced. The non-deferred path stays the same.